When a grouped grid has no data row left in view, because a filter hid them or a removal took them, ungrouping drops the grid to zero fixed rows and its header row stops being a header. The random play run against the grid knows this and avoids it: it skips UnGroup, Group and some removals whenever they would lead there, and never groups a grid with fewer than two rows. Now that the grid keeps its header row in these cases, the play should stop avoiding them and check that the grid behaves correctly there.

Right now TPlay guards against a known grid fault in three places. UnGroup asks UnGroupLeavesNone, which copies the model, runs ModelUnGroup on it, checks whether ShownRows is empty and then puts the model and NotUndoable back. Group asks the same question before regrouping an already grouped grid. RemoveRows, on a grouped grid, returns nothing when every row it would leave in view is a node (Span > 0). Group also refuses outright when M.Rows has fewer than 2 entries. The UnGroup and RemoveRows guards are marked "found, not mended; not played". They exist because the platform grid lowers its fixed rows to 0 once the row count falls to the fixed rows.

The grid side is now fixed. GetFixedRows reports the row count when the platform went below FFixedRowsMin in a grid of fixed rows only, and SetRowCount restores the requested fixed rows when rows come back. RemoveFilteredRows also stops moving the focus column when no row is left in view. So the guards only hide paths that should now be exercised, and I want them gone. I'll drop UnGroupLeavesNone completely, along with its declaration and both calls, the OnlyNodes skip in RemoveRows, and the row-count condition in Group.

Taking out the `M.Rows.size() < 2` condition needs some care. A single stored row should group normally. With no stored row at all, the play has no model groups to build, and the later footer and header bookkeeping assumes rows exist. So after Group has done its ungroup-first work (Saved taken, NotUndoable set if something was grouped before), I'll add a branch for an empty M.Rows. It still calls the grid: SetGroupColumn(g) under ByGroupColumn, otherwise Group(g). The model stays as ungrouping left it, FocusFree is set because the focus now sits outside every cell, and the step is reported as "Group(g) of no rows". I test M.Rows.empty() and not ShownRows().empty() on purpose. Rows that are stored but filtered out still get grouped by the grid, so that case should keep going through the normal path, where the model tracks groups whose rows are out of view.

Edge cases I want the play to reach are the ones the grid tests in the other files cover. One is a grouped grid emptied by a filter or by a removal of every non-node row, then ungrouped, which should leave only the header row. Another is regrouping that grid. A third is adding or inserting rows after ungrouping, where the new rows must not take over the header row. I also want rows added to a grouped grid that lost all its groups, which stand in no group and take no sub-header. The RemoveRows path now also reaches the CutsNode refusal and the ordinary removal when only headers would remain, so the comparison after each step covers the row count and fixed rows there too.

The comment above SubGroup in the class still talks about UnGroup leaving no row in view as found and not mended. It probably needs a look so it doesn't describe a guard that no longer exists. I should also check whether the model's ShownRows and the grid agree on the header row after such an ungroup, because the play compares them at every step.

For tests, the play itself is the broad check: it should run these sequences without mismatches. The unit tests pin the exact points. GetRowCount and GetFixedRows are both 1 after the grid is emptied and ungrouped, cell (0,0) still holds the header text, Group on that grid leaves it a header row, and rows added afterwards appear below the header as data.